The program has no icon of its own: its windows show a generic one, and the menu, desktop and start-up entries it writes give the desktop nothing to show. The package brings no icon theme sizes and no metainfo, and installing puts no launcher on the user's path. Starting the program also makes folders the user never had, such as the start-up folder when autorun is off, or standard folders like music. A user who keeps a sparse home should find it untouched, and every window and entry should carry the program's icon.

Startup goes through RunProgram, which sets the application name but no window icon and no desktop file name. So the window manager cannot match the running windows to the menu entry. The autorun code takes its path from GetSystemDirectoryPath(sfStartUp). AutorunEntryPath does this when the option is off as well, and that call probably makes the folder when it is missing. That is why a first start leaves a config autostart folder behind for an entry nobody asked for. The trash helpers are moving out to their own place. I still need to check whether any of them makes folders in the data home at startup rather than on first use.

The fix has two sides. Inside the program, the application sets the icon once for every window and names the desktop file, so a window and its menu entry match. Where a folder is only being looked at, the code asks for it only if it is there, and it makes the start-up folder only when an entry is going into it. The entries that MakeLinkByStatus writes carry the program's icon name. In the package, the icon is laid out in every hicolor size plus a scalable SVG, with a metainfo file beside it. The installer copies the icons into the user's data folder and links a launcher into ~/.local/bin, and the uninstaller takes all of that away again. I could instead make each folder lazily in every caller. Routing the lookups through a single query that does not create is simpler, and it keeps later callers from making the same mistake.

The startup test needs a user with almost no folders: no documents, music, pictures, videos, desktop or start-up folder. An options file with FirstRun=FALSE keeps the wizard away. Inside the child, the main window's icon must not be null, and the application icon must offer a 256×256 size. Showing the system locations menu, by emitting aboutToShow, must hide Music and Startup while Temporary stays visible. This pins down that the menu reports only folders that exist and does not create them to fill itself.

After the child exits, a recursive walk of the home must find nothing at all. Every entry under config and under data must begin with the program's own folder name, which I check with a prefix test on the sorted relative paths. This catches any stray folder, wherever it comes from.

For the package test, each of the sizes 16x16, 22x22, 24x24, 32x32, 48x48, 64x64, 128x128 and 256x256 needs a velmordian.png, and the scalable folder needs the SVG. The metainfo file must exist. appstreamcli validates it with --no-net when the tool is installed. When it is missing, the test prints a note rather than failing, because build machines may lack the appstream package. desktop-file-validate checks both the menu entry and the desktop entry when it is installed, but prints no note when it is missing, and the menu entry must contain the line Icon=velmordian. After installing, the 48x48 and scalable icons sit under data/icons/hicolor and the launcher is a symlink.

For uninstall, the icons folder under data must be gone completely, since in the temporary root the installer was the only one to make it. The launcher check uses symlink_status, because a dangling link would slip past a plain exists. The options test gains two checks: the autostart entry must carry Icon=velmordian, and with the option off no autostart folder may come back after a start and close.